The SVG library tests still treat the library's fault as an optional fault: they test its truth and dereference it. Elsewhere a failure is now reported through one ok-or-fault shape. These tests should use that shape, so they compile against it and still check that a missing library or function is reported as Unsupported and named in the message.

The SVG library tests check library.fault in two ways. They test it as a boolean, and they dereference it with * and -> to print it or to read its kind and message, so they assume an optional-like fault. The loader's fault member now seems to follow the same shape that the AVIF, WebP and TIFF loaders and the picture checks use: it has ok() and fault() accessors, where fault() probably returns a Fault reference. The old dereferences will no longer compile, so the tests have to follow.

In TheBuiltLibrariesLoadWithEveryFunction I assert library.fault.ok() and stream library.fault.fault() as the failure message. That streaming is only evaluated when the assertion fails, so it never touches a missing fault on success. In WhatIsMissingIsNamed I flip the assertion to ASSERT_FALSE(ok()) and read kind and message through fault(). I keep each check that the kind is FaultKind::Unsupported, that the message begins with the expected text, and that the function pointers rsvg_handle_new_from_stream_sync and xml.xmlReadMemory stay null. I keep the tests identical to the other library tests so the pattern stays uniform.